Deep-zoom views have no way to ask what one point of the plane yields. When a rendered pixel looks wrong, the only way to examine it is to re-render and guess. I want a probe that takes a plane point, given as `--at RE,IM` and read exactly like `--center`. It should report the iteration count and final value the deep render would produce there, using the same precision and the same reference orbit. It should say when the answer needed full arbitrary precision and should honour cancellation. This lets users and tests check a single point against the picture.

`RenderPictureDeep` currently does everything inline. It picks the precision from a rough 64-bit view: the ratio's exponent minus 12 and the larger offset exponent, with a floor of 4, go through `BitsFor(..., 96)`. It computes the view centre and builds a session key from the bits, maxIter, centre, ratio, image size and the iteration and term formula slots. It then reuses `g_session` if the key matches. Otherwise it builds a fresh `DeepSession`: `DeltaProgramOf`, a main `Reference` from `BuildReference` at the centre, then `PlanSkip` with the view's radius, and finally stores it. None of this can be reached without a full render.

A probe is only useful if it agrees with the render. Precision, reference point and skip plan all change the perturbation result, so the probe has to share them rather than approximate them. I could render a one-pixel area around the point, but the lattice puts pixel centres at offsets derived from the area and scale, so a typed point would not land exactly. It would also drag in colouring. I could always iterate the point in arbitrary precision, but that is slow at depth and answers a different question than the render does. So I am lifting the precision rule into `DeepBits` and the session lookup-or-build into `SessionFor`, and both render and probe call them. `SessionFor` returns null when cancelled, and the render turns that into `kRenderAborted` as before. A session a probe builds stays in `g_session`, so a following render of the same view reuses it instead of rebuilding the reference.

`ProbeDeep` mirrors the render's setup: `CleanVectorState`, the same cache-release guard, `DeepBits`, `PreciseViewOf`. It subtracts the main reference point from the probe point in full precision, real and imaginary separately. It forms the delta as `ex::Add(ExOf(dx), ex::Swap(ExOf(dy)))`, which is meant to match how the render forms a pixel's offset; I still need to confirm the render builds it the same way. It iterates with the session program against the main reference's orbit. If the pixel is not glitched, count and last come straight back. If it is glitched, the probe goes to `PreciseIterate` with the iteration and term programs and the oracle bindings, marks the result `precise`, and passes through `cancelled`.

The probe uses only the front reference and then the precise last resort. It skips any secondary references the render might add for glitched pixels. Where the render resolves a glitch with a secondary reference, the probe's precise answer should agree in count, but that needs a look. Holding the session as a `shared_ptr` keeps the reference alive even if a concurrent render replaces `g_session`. A point far outside the view gives a large delta and probably glitches, which then goes the precise way rather than failing. Cancellation during reference building returns a probe with `cancelled` set and no count.

Outside this file, `--center`'s parsing becomes a shared `ReadPlanePoint`, so `--at` gets the same decimal handling (any length and exponent) and the same error wording with its own option name. The header needs `DeepBits`, `ProbeDeep` and the `DeepProbe` result with count, last, precise and cancelled. `<functional>` is needed for the `std::function` cancel callback.

Tests should pin several things. A probe at a pixel centre of a deep view must return the same count the render gives for that pixel. A probe followed by a render of the same view must not rebuild the reference. A glitching point must come back with `precise` set. A cancel before the reference completes must yield `cancelled`. `--at` without a comma, or with a bad coordinate, must fail with a message naming `'--at'`, just as `--center` still fails naming itself.